The global fit's main routine has grown into one long function. It gathers the starting parameters for every registration type, runs the solver, and then writes the fitted result back into the working state, all inline. That makes it hard to read and to change one stage without touching the others. The shared helpers it relies on (least squares, status log, thread pool, unfilled vector) now live under `base/` rather than `surface/`, so this file must build against the new locations. Every fit must behave exactly as it does today: the same results, status messages and return values.

Right now `run_global_fit` runs in three stages. First it checks the type and the current pose. Then it fills `x` with the starting parameters: the FFD grid's values, the similarity shape's projection onto the model's modes, or the parameters of the current pose, with `fit_reflected` set for types other than affine. Next comes the solver, and after that a long branch writes `x` back. For FFD types that means copying into `current_ffd_grid->values` and updating deformed positions. For `similarity_ssm` it rebuilds `sim_ssm_positions` through `shape_model_point` and marks the result unsaved. For the pose types it computes `parameter_transform`, refuses a non-finite result with `singular_pose_message`, and otherwise sets the pose and, if the fit is repeatable, remembers it. The first and last stages are self-contained and only obscure the solver setup between them.

I will move the start stage and the write-back stage into two file-local helpers in an anonymous namespace next to `run_global_fit`. Each returns a bool, so the early exits stay exactly where they are. The start helper keeps its existing false returns: no shape model for the LR surface, or a pose with no parameters, where the status line already reports why. Inside it the pose only needs to be read, so it can be a const reference. The write-back helper returns false on a singular fitted pose after logging, as now. `repeatable` is worked out in the middle of `run_global_fit`, so I pass it in. I am not splitting the solver stage as well, because it shares `n`, `lr` and the context with the surrounding checks. Pulling it out would mean threading many values through for little gain.

The order of checks has to stay the same. The type check and the finite-pose check on the current transform still run before any start is computed. A singular fitted pose must still return false before `store_current_transform`, leaving the pose untouched and nothing remembered. For the rigid type, `n` stays 6 even though the start carries the scale in `x[6]`, so that comment and calculation stay in the caller. I should also check whether `lr` and `pose` are still used in `run_global_fit` once the stages move out. If either ends up unused, the compiler will probably warn, and the leftover local should go.

The include change is mechanical. `least_squares.h`, `status_log.h`, `thread_pool.h` and `unfilled_vector.h` now come from `base/`, which also puts them first in sorted order. Other files that include these headers, such as the registration file loader, need the same update, and the build will catch any I miss. While I am here, a few statements are wrapped for a narrower width than the formatter now uses: `has_shape_model_for`, the `matched_vertices` signature, the input condition in `note_linear_fit_inputs`, a constructor initialiser list, and the vertex count in `fill_global_residual_rows`. Rejoining them is formatting only.

The edge cases I care about are the ones where behaviour could drift. The write-back for `similarity_ssm` must still loop over `sim_ssm_positions.size()` and pass `x.size()` as the mode count. The FFD copy relies on `x` having the grid's size, which the start guarantees because it assigns from the same grid. `fit_reflected` is set during the start and read during the write-back through `state`, so it must not become a local inside either helper.

Tests should show no change in behaviour. I want one fit per family (rigid, affine, FFD, similarity SSM) that yields the same parameters and state as before. A singular fitted pose should log the singular message, return false, leave the pose unchanged and record no repeat. A missing shape model should make the similarity SSM fit return false without touching the surface. A similarity SSM fit should mark that result unsaved, and a repeatable pose fit should remember the fitted transform.